Data-aware controls such as the DB edit, DB check box and DB rich edit don't let standard dataset actions (like post, cancel or edit) reach their field data link. When one of these controls has focus, those actions go unhandled or stay disabled, even though the control is bound to a dataset. Such actions should be routed to the control's data source and update correctly.

Right now TgkDBCustomEdit, like its check box and rich edit siblings, overrides Notification, Dispatch and similar methods but not ExecuteAction or UpdateAction. The action framework asks the focused control to handle an action, and the base mask edit only knows its own actions, such as clipboard ones. The field data link held in link_ never gets asked. So dataset-targeted actions can't find their target through the focused data-aware control.

I'll override both methods in each DB control. Each one defers to the base class first and only falls back to link_->ExecuteAction or link_->UpdateAction when the base returns false. That keeps the control's own editing actions taking priority, which matches the header comment. I'm assuming link_ is always constructed and non-null; that still needs a look. The declarations go in each header. A test should check that a dataset action becomes enabled and executes through a focused bound control, and that a clipboard action is still handled by the control itself.